Every start of the program reruns the full schema upgrade, with nothing stopping two processes from upgrading the same database at once. Commands that only read or change rows also alter the schema. The schema should be upgraded once, by one process at a time, and skipped when it is already current. Row-only commands should refuse an older database and name the command that updates it.

Right now openDatabase calls ensureBaseTables, then ApplyDBChanges (only logging its failure), then repairStartupSchema, on every open and for every command. Two hosts starting together can race on the same DDL, and nothing records that the work was already done. I want the stored version kept in a table, written only after ApplyDBChanges fully succeeds. A database without that table counts as older. The whole sequence goes behind one lock: a lock file next to the SQLite file, or an advisory lock on PostgreSQL. It is skipped when the version is current. ApplyDBChanges failures still go to a callback so the host starts as before. openDatabase then needs a way to choose between doing the upgrade and only checking that the schema is current.

Upgrading on PostgreSQL makes the view rebuild a real risk. Dropping FilesReadyToSend would take down other programs' views built on it and the rights granted on it, so I try CREATE OR REPLACE first. A test should pin that down: an old waiting view with a dependent view and a grant, then an upgrade, then a check that Priority is there, the dependent view and the grant survive, and the version is recorded. Tests should also start from an older database to cover the refusal path.